Choosing "New report" in the designer opens a ready-made schedule list: a report title, a two-level measure/data list with its column header, and a page footer carrying the page number, all filled with boxes. Anyone building an unrelated report must first delete all of that. A new report should start blank, with only an empty page header, an empty single-level list over the "Data" set, and an empty page footer. Each band should still be tall enough to work with. The existing schedule-list layout should stay available as a preset.

Today `ReportTemplate::newReport()` returns the full schedule layout. The designer tests pin this down: they require ReportTitle, MasterData on "Measure", DetailHeader, DetailData on "Data" and PageFooter, a repeating detail header, a page footer whose first box contains "[PAGE#]", and every box within `page.contentWidth()`. The template-file tests also use `newReport()` as their rich sample. They round-trip it, look for the `detailData` band element in the XML, and load it into a `Report` before a damaged file is read. So the same function serves as both the user's starting point and the test fixture, and these two uses pull in opposite directions.

I am splitting it. `newReport()` becomes the empty starter, and the old layout moves unchanged into `ReportTemplate::scheduleList()`. I could have stripped `newReport()` and rebuilt a rich fixture inside each test file. That would lose a realistic, maintained preset and copy the same layout across suites. Keeping it as a named template keeps the file tests meaningful with only the factory name swapped, and the inside-the-page check moves to a schedule-list test where it still applies.

The empty report is PageHeader, MasterData and PageFooter, in that order, which matches `BandKind` order. The list's MasterData uses dataSet "Data", not the "Measure" that `addBand` would assign. I need to check that the factory sets this explicitly. Every band has no objects and a height of at least 5, so it stays visible and clickable in the designer. With no DetailData in a new report, the designer opened on an empty report now puts the text and line it adds into MasterData. I still need to check how the designer picks the target band when nothing is selected, because it probably assumed the detail band before.

The tests should check the following. The new report has exactly three bands, in that order, with MasterData's dataSet equal to "Data", every band empty, and every height at least 5. The schedule list still has DetailData on "Data", a repeating DetailHeader, "[PAGE#]" in the footer, and every object's right edge within the content width. On the empty-report path, the designer adds to MasterData, and deleting the just-added line leaves the text last. The file round-trip and XML tests keep passing on `scheduleList()`.